Movie frames are drawn straight onto the window, stretched to the window rectangle, from whatever thread calls. That output bypasses the picture that the rest of the game draws into, so it may not line up or compose correctly across screen modes. Movie frames should land in the picture at the movie's position, and the main thread should present them.

Right now BltToDC holds m_Lock and bails out if the surface has no bits. Otherwise it builds a RECT from x, y, width and height, then calls PresentStretched with the surface's pixel block, and then BitBltToWindow onto the given dc. So a movie-player thread ends up presenting to the window itself. The (x, y) it passes is treated as a window coordinate, which is not a picture position in every screen mode. I want BltToDC only to upload the block into the picture, from source origin (0, 0), at width×height, to (x, y). Presenting then stays on the main thread.

The dc argument becomes unused, so I'll leave it unnamed. CDirectDraw now implements IMovieSurface, whose BltToWindow forwards to BltToDC with a null dc, so that call has to work without a dc. The early return for null pBits stays. CopyToFrame's own fallback onto the window probably still needs a look. A test should check that the uploaded pixels appear at (x, y) in the picture.